Model files whose architecture is LSTM, ConvNet or SlimmableContainer are refused as unknown at load time, even though those families now have config parsers. They should load like Linear and WaveNet models, since many real .nam captures use them.

The built-in architecture table currently registers only "Linear" and "WaveNet". The entries for LSTM, ConvNet and SlimmableContainer are commented out, so lookups by those names fail. Each family now provides a parseConfig in its own namespace. I can enable each entry in its reserved spot and include the matching config headers. Keeping one central table, rather than having each family register itself from its own file, keeps registration order fixed and the list easy to read. I also want to check that the WaveNet comment still matches what its parser builds for slimmable models.

Name matching is exact, so the refusal test should now use names that stay unknown, such as "lstm", "convnet", "wavenet", "container" and "Slimmable Container". The registry test expects "Container" to be missing at start-up unless an earlier test already added it, and to be added exactly once by ensureBuiltinConfigParsers, with repeat calls changing nothing. I still need to confirm the code that adds it does this, since it is not in this table.